The wizard's selection parser has only table-driven tests with hand-picked answers. Odd free-form input, such as stray signs, tabs, letters or numbers past the end, is hardly covered. A test is needed that feeds it many arbitrary answers and checks that every result names existing list entries, each at most once, so later parser changes cannot quietly break this.

Today `admin::parseSelection(answer, n)` is checked only against a fixed case table, each with an exact expected `Picked`. That pins known inputs but says nothing about the large space of messy answers a user can type. I want a property test instead of more table rows. I will generate random short strings from an alphabet holding digits, commas, spaces, `*`, `a`/`l`/`A`/`L`, `x`, `+`, `-` and tab, with `n` ranging from 0 to 7. A fixed-seed `std::mt19937` keeps it repeatable, and a few thousand rounds keeps it cheap. Whatever the answer, every index must be below `n`, no index may repeat, and writing the picks back as 1-based comma-separated numbers must parse to the same `Picked`. That last property also pins that order is preserved.

Edge cases include an empty answer, `n == 0`, where every pick would violate the bound, and ranges or "all" tokens that might yield duplicates. The trailing comma in the rebuilt string must parse without trouble. I need `<random>` and `<set>` included, and failures should print the offending answer.